The fuzz check that compares a parsed record file against a plain reading of its count word assumes that word exists and is not negative. When a file is too short, or its count is below zero, the result is meaningless. Such input should be reported as a property failure, because no valid layout has it.

checkAgainstPlainReading calls plainLayout, which reads the count word with plainI2(b, 0) and computes atLeastOne and mark1024 from it. The rows and cells of the image are then compared against l.records. Nothing in that path requires the buffer to hold two bytes, or the count to be 0 or above. A negative count gives a nonsense expected layout. A buffer shorter than two bytes gives a count word that does not exist. Either way any mismatch is blamed on the parser, when the real fault is that the reader accepted a file with no valid count at all.

I'll put a guard at the top of checkAgainstPlainReading. If b.size() < 2 or plainI2(b, 0) < 0, it calls FuzzPropertyFailed with its own message. The check belongs here rather than inside plainLayout, because accepting such a file is itself a property violation. plainLayout can then document that w is 0 or above. A zero count stays valid and still means one series. A test should feed a one-byte buffer and a negative count word and expect the new failure, and a zero-count file should still pass.